Two things go wrong with whole-file I/O. On writing: when the disk is full, saving can report success while the target ends up cut short or empty, because small writes stay in a buffer and the final failed flush goes unnoticed before the file is swapped in. A failed save must leave the old file alone and report an error. On reading: a binary file, such as a picture or text in another encoding with zero bytes, is split into lines and parsed like any other file. Reading should also say whether the bytes are text as the program writes it: UTF-8 with no NUL byte.

Today WriteWholeFile opens a QSaveFile, checks only that write returns the full size, and then calls commit. QSaveFile buffers small writes, so write reports every byte accepted even when none has reached the disk. If the flush inside commit then fails on a full disk, commit can still rename the temporary file over the target. The user is left with a truncated or empty file and a success result. On the reading side, ReadTextFileLines hands any regular file's bytes to SplitTextLines, which decodes them as UTF-8 without regard to errors. Callers have no way to tell a binary file from a text one.

For writing, I want to be sure every byte is in the temporary file before commit gets a chance to replace anything. I will write, then flush explicitly, then check that the device reports no error and that file.size() equals the byte count. After that I call fsync on the handle, because some file systems only report a lack of space at sync time. fsync can fail with EINVAL or EROFS on targets that cannot be synced at all, and I treat those as success so such targets still work. Any failure leads to cancelWriting, and errno is taken before that call so FileErrorCodeOf sees the real cause. When the size check fails, errno is probably still 0, so FileErrorCodeOf has to cope with that; I need to confirm it does. The three failure branches repeat the same result-building code, so I fold them into one small helper in an anonymous namespace, along with the byte check.

For reading, I add a public IsText check that is false when the bytes hold a NUL or when a UTF-8 decoder reports an error. ReadTextFileLines fills a new field on TextFileRead, which defaults to true and is only meaningful when the status is Ok. I still split the lines either way and leave the refusal to the callers. That way the preferences reader and the fuzz harness can reject a non-text file before reading any line. The header needs the declaration and the field, and the callers probably need a look to act on the flag.

Tests should pin IsText down: empty input is text, valid multibyte UTF-8 is text, a single NUL or an invalid UTF-8 sequence is not. They should also check that ReadTextFileLines reports the flag for both kinds of file, and that a normal write still replaces the file with exactly the given bytes. A real full disk is hard to produce in a unit test.